When two testers are plugged in at once, the automatic kernel update can act on the wrong one. It picks the first normal-mode tester it finds and sends that one into its bootloader. When it falls back to a tester already in bootloader mode, it takes whatever bootloader ports are listed. The update should only ever touch the tester the run started on. If that tester cannot be found, or it is unclear which one it is, the run should stop with a clear status. It must never flash or reboot another device.

In `_enter_bootloader`, the normal-mode step calls `find_all_devices()`, reports `devices.front()` and connects to it at `kNormalModeBaud`. The later fallback takes every entry from `find_bootloader_devices()` and hands the whole list to `_connect_to_existing_bootloader`. Neither step looks at `start_port()`, the port the run began on. With two testers attached, the list order alone decides which one is sent into fastboot or reconnected. That is how a second, unrelated tester ends up rebooted or flashed.

In the normal-mode step I pick the entry whose port equals `start_port()`. If no start port is known, I accept the sole device only when exactly one is listed. Several devices with no start port means I cannot tell which is ours, so I stop with "发现多个正常模式设备，无法确定要更新的设备". A start port that is set but absent from the normal-mode list is not automatically a failure, because the run's own tester may already be sitting in its bootloader. I check the bootloader list for that port in a small helper. If it is there, I skip the normal connect and let the later bootloader path take it. Otherwise I report "未找到本次更新的设备: " with the port and return false.

The firmware flasher's retry logic falls back to the single listed tester even when the start port is set but missing. I am not copying that here. A lone device under a different name could be another tester, and sending it into fastboot is the harm this change exists to prevent. The bootloader fallback gets the same treatment: when a start port is known, I narrow `existing` to just that entry, or fail with the same message, before calling `_connect_to_existing_bootloader`. With no start port, the existing behaviour of passing the whole list stays as it is. `std::find_if` needs `<algorithm>`.

Tests should cover four cases. With two normal-mode testers and the start port on the second, the run connects to the second. With no start port and two testers, the run fails with the ambiguity status and connects to nothing. With the start port listed only as a bootloader device, no normal-mode connect happens and the bootloader path takes that port. With only another tester's bootloader listed, the run returns false with the not-found status.